The XML building test creates a declaration node only to check its type and then drops it without attaching it to the document. Under memory checking this probably shows up as leaked memory. The test suite should run clean, so that real leaks stand out.

In the NodeOperations test, doc.CreateNode(CL_XML_Node::DECLARATION, "pi") is called inline, its GetType() is compared, and the node is thrown away. It is never passed to SetRoot or put anywhere in the tree. The document probably frees only what is reachable from its root, so this orphan has no owner, and a leak checker would flag it. The UNKNOWN case right after it returns a null node, so it probably has nothing to free.

The simplest fix keeps the assertion and stops leaving the node behind. I keep the node in a local named pi, check its type, and then call pi.Delete(). Attaching it to root just to get it cleaned up would change the tree that later assertions in the test inspect, so I won't do that. I'm doing similar tidying in the regex tests, where Find now gets a named subject string rather than a temporary. The test should still pin down that creating a DECLARATION node gives that type and that UNKNOWN gives null.